The grid test file (the GridElliptic, GridBoundary, GridTransfinite and GridAverage tests) does not follow the project's code style. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments use uneven spacing. Long calls and initializers are wrapped inconsistently. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The file is a set of GoogleTest cases for grid generation. They cover elliptic smoothing, boundary handling, transfinite interpolation and averaging, built on small helpers such as `bilinear`, `point`, `set_point`, `between` and `expect_point`. The logic is fine. The problem is layout. Several statements were hand-wrapped in a way the formatter would not produce, and at least one line is too long. In `BlockLinksAreFixedAndSeamsNotBridged`, the `expect_point` call with the `linked ? kept_point(before, i, 1) : kept_point(built, i, 1)` argument keeps `ROUNDOFF` on the first line and clearly runs past what looks like a 100-column limit.

The other spots are style rather than length. `PlanPoint point(int i, int j)` has its body on a single line, while the formatter probably wants short functions expanded. The `Case` struct in `AttractionPullsLinesTowardsItsLine` puts three spaces before its trailing comments where one is expected. The `CORNERS` initializer, the `between(...)` call in `NoMovePointSplitsTheLine` and the `expected` computation in `LongitudinalLinesKeepBlockLinks` are aligned after an open bracket, and the `kept` condition in `SmoothsTheInteriorAndKeepsBoundaryAndNoMovePoints` is aligned after its `=`. The formatter prefers to break right after the `=` or `(` and indent the continuation by four spaces when that keeps everything within the limit.

I will run the formatter on this file with the project's settings rather than fix each spot by hand. Hand-editing invites small mismatches that come back the next time anyone formats the file, and the goal is for the file to be a fixed point of the formatter. I don't want to tweak the formatter settings to accept the current layout either. The rest of the code base presumably already follows them, and one test file is no reason to change project policy. So the file follows the tool, and the tool's configuration stays as it is.

The main risk is that reformatting slips in a semantic change. Every edit should touch whitespace and line breaks only. No tokens are reordered, added or dropped. The `CORNERS` brace initializer keeps the same four points in the same order. The ternary in the `expect_point` call keeps its operands. The boolean in the `kept` condition keeps its parenthesised `(i == 4 && j == 3)` term, so precedence is unchanged. Trailing comments stay attached to the same members. I will read the result token by token against the current text to confirm that.

Nothing else needs to change for this. Other files may be formatted in the same pass, but this file stands on its own. No helper signatures, test names or tolerances such as `ROUNDOFF` move. The `SCOPED_TRACE` and message strings built with `std::to_string` keep their exact contents, so failure output reads the same.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and every case in these four groups passes as before, with the same assertions and tolerances. I will also run the formatter over the file a second time and confirm it produces no further edits.